With the SQLite store, a notice change written shortly after the watcher's first poll starts can be silently missed. The first wait should set its starting point at once, so that every change made after the store opens is reported to listeners.

Right now waitForNoticeChanges sleeps for up to 150 ms, capped by the timeout, before doing anything else. On the first call lastSeq_ is still negative, so after that sleep it opens the watcher connection, reads a single value into lastSeq_ (probably the current highest seq in notice_changes) and returns empty. Any row written during that opening sleep therefore lands at or below the baseline and is never returned. I want the baseline taken without delay, so the sleep belongs after the priming branch, just before the query for seq > lastSeq_. Dropping the sleep entirely would turn the polling loop into a busy spin, so I am only moving it.

The store constructor should also prime the watcher with a zero timeout right after migrate(). That way the baseline dates from when the store opens, not from whenever a listener first calls. A test should open the store, write a change straight away, and check that the next wait with a real timeout returns that uid.